The parameter of EffectEditor::FSSpecToPOSIXPath is named spec, but callers pass it the file selector's chosen path string, not an FSSpec. The misleading name invites misuse. Rename the parameter so that it says what it actually holds, with no change in behaviour.

FSSpecToPOSIXPath takes a C string, a destination buffer and maxLen. It returns -43 for a null pointer or a non-positive maxLen. It also returns -43 when strnlen reaches maxLen, meaning there is no room for the terminator. Otherwise it memmoves the string and its terminator into path and returns 0. The header comment already calls the input "the file selector's path", yet the parameter is named spec. That suggests a Mac FSSpec record, which the code never handles. I rename it to chosen in both the definition and the header declaration, so the two agree and match the comment.

I keep the function name, because other code calls it by that name and renaming it would touch those callers. The logic stays exactly the same: the same checks, bounds and return codes. There is nothing new to test. Existing tests for a string that fits, one whose length equals maxLen, and null inputs should still pass unchanged.